Two problems with the help. First, F1 only works where the main window's menu shortcuts reach. It does nothing in the progress window or in a modal dialog, and the about box even tells the user to press F1. Second, when the help PDF is present but nothing on the system can open it, the user is told the file cannot be found, which is false and misleading. F1 should bring up the help from any window, with the keyboard, modal dialogs included. The message should also say whether the document is missing or there is no PDF viewer. The web copy should still be offered in both cases.

Right now DoHelp folds everything into one boolean. It requires the document to be non-null, to exist, not to be a folder, and to open with OpenDocument. If any of those fails, it shows UnableToOpenFile plus the name, then LookFileOnTheWeb, and opens URLHelpFileName. So a PDF that is present but has no viewer is reported as a file that cannot be found. I'll split the test into "found" (present and a real file) and the open call. When the file is found but fails to open, I'll use a new text, StrNoPdfViewer, in the same place and keep the rest of the message unchanged. The web URL is opened in both failure paths. That text needs an English and a French version in SabirBasic. The help test table should pin the exact wording for both languages, and remove or add the right per-language document name.

For F1, the obvious move would be another QShortcut or menu shortcut. But menu shortcuts belong to the main window, and a modal dialog running its own loop never sees them. An application-wide event filter on QCoreApplication catches key presses for any widget. It should react only to a plain F1 with no modifiers, and only when the target is a widget. It then dispatches the existing "AideHelp" command through the menu bar, so the behaviour stays identical to the menu item. Edge case: if the help fails, it opens a message box, and F1 pressed inside that box would start the help again from inside itself. A busy flag swallows that F1 instead. InstallHelpKey must be idempotent: a static QPointer guards against a second filter, and it returns early if there is no application object yet. It needs declaring in Startup.h and calling during startup.

The progress window matters here too. It is being made a tool window owned by the main window, shown without activating, so the user's keyboard stays with the main window. A click into it still gives it focus, and F1 should then work there as well.

The test should press F1 in the main window, in the Monitor after activating it, and in the about box during its modal loop. It should expect one document open per press. It should also check that F2 and Shift+F1 do nothing, that calling the installer twice does not double the count, and that no message boxes appear.